The disk name the library gives a folder can only be worked out from this process's own /proc/self/mountinfo. So the naming of network shares and FUSE mounts can't be tested against other machines' mount tables without really mounting them. Tests need a way to name a disk from a given mountinfo text.

Today MountOf opens /proc/self/mountinfo, reads it to its end, and splits it into lines. It then picks, among the mounts of the folder's device, the one whose mount point is the longest prefix of the path. FileSystemFolderDisk passes that mount to NameOf. Reading the file and parsing it happen in the same function, so the parsing and the naming of share and FUSE sources can only ever see the test machine's own mounts. I'll split the parsing into MountIn, which takes the table text. MountOf stays as a thin wrapper that reads the kernel file, so FileSystemFolderDisk behaves as before. I'd rather do this than fake /proc or add an injectable file path.

On top of MountIn I'll expose MountTableName under KVLIB_TEST_API. It takes the text, a real path and an st_dev as quint64, so the header needn't pull in dev_t. It returns an empty string when no mount matches. Tests should pin down several cases. Bind mounts of the same device should resolve to the longest point. Escaped mount points should be unescaped. A device with no line should give an empty name. A share's source should name the disk.